The per-line counting loop of a pass runs slower than it should. On x86-64 machines where the program already uses its AVX2 path, that loop is still built only for the baseline instruction set. So it cannot use the bit-manipulation instructions those CPUs have. The rarely taken work of examining a line the memo does not hold also sits inline in the loop and crowds it. Counting should be faster on AVX2-capable machines and keep working unchanged on others. Every line must still be counted exactly as it is now, with the same round-limit stop.

Today run_pass hands count_lines straight to for_each_batch. count_lines loads each batch's memo key fields side by side, then for each line adds passed_before and calls count_line. count_line is an inline helper. It bumps lines_read when see_again finds the key, and otherwise examines the line and may remember it. The whole thing is compiled once, for the baseline target. It does not care that active_cpu_path may say the machine takes the avx2 path. Because count_line is inline, the examine path and its setup get folded into the hot loop, even though most lines are probably hits.

I want the memo hit to be the only thing inlined in the loop. So I split the miss into its own noinline function, count_new_line, which examines, remembers when repeatable, and returns false at the round-limit stop. The hit check moves into count_lines itself: build the memo_key once, test see_again, and only call out on a miss. Then I make count_lines an always_inline template of sorts and instantiate it twice. One is a plain wrapper for portable builds. Under FRAGTALLY_X86_64 the other carries gnu::target("avx2,bmi,bmi2,popcnt,lzcnt"). The loop body gets compiled with those instructions without marking the whole file or build for them. The always_inline is what lets the target attribute reach the body; a normal inline function could stay a shared out-of-line copy built for the baseline. count_new_line stays baseline in both. That is fine since it is the cold path.

Choosing happens once per pass in run_pass, before the scan loop. A local of type batch_counter starts as the portable version and switches to the AVX2 one when active_cpu_path is at least cpu_path::avx2. That same local goes to for_each_batch. batch_counter has to be a function-pointer type that for_each_batch accepts, and that needs a check, since for_each_batch took the function directly before. On non-x86 builds only the portable wrapper exists, so the guard must cover both the definition and the selection.

Behaviour must not move. The order of passed_before, the per-line increment on a hit, passed_after, and the early return false on the round-limit stop all stay as they are. A test should run the same input through a pass with the CPU path forced to portable and to avx2 and compare lines_read and the memo contents. It should cover a batch where the stop falls in mid-batch, so that passed_after is not added and the unprinted adjustment still holds. A pass that mixes repeated and new lines would show that remembering still works across both versions.